When a software receiver feeds the analysis, nothing tells the rest of the program how the block was received: whether a carrier was there, the carrier-to-noise ratio, the frequency offset, or how often samples hit the converter's limits. As a result, noise gets measured as if it were deviation, power or multipath. The receiver's per-block reception report should travel with the other analyser results, so that the monitor, router and quality view can show it and can hold back values taken without a signal.

The analyser results travel as a variant, CResultPayload, indexed by EResultCode. Codes 1 to 13 hold either a plain float or a shared_ptr to a const payload, and Get<C>() returns the float's address for the float case or the pointee for the shared-pointer case. I need a new code for the reception report, Reception = 14, and its variant alternative must sit at index 14, because Code() is simply the variant's index and ResultPayloadOf relies on that ordering. CReception is a small value type that probably lives in platform/SampleBlock.h alongside the blocks, so I include that header here. I hold it by value rather than through a shared_ptr: it is small, it is produced once per block, and the monitor values copy it into an optional anyway.

Holding it by value means Get() has to return the address of the stored CReception in the same way it does for the float, so I widen the constexpr branch to cover both types and adjust the comment to say "a value such as the float". Otherwise the else branch would call ->get() on a value type and fail to compile. The consumers are the result router, which calls OnReception, the monitor values, which use it in HasSignal and Conditions, and the quality view. All of them use Get<EResultCode::Reception>() and dereference the returned pointer. A test should check that a result built with a CReception reports Code() == Reception, that Get<Reception>() returns a non-null pointer to an equal value, and that Get() for any other code returns null.